The fault-injection library that tests preload cannot yet reproduce two conditions the large-file save path has to handle. A sync that runs beside the writer can fail well after the last write, and a process can hit its process limit so that no thread can be started. Tests need to force both. A late background-sync failure must still fail the save and leave the old file whole. A save with no thread to spare must still succeed. The variables stay readable at every call, as before.

Today every failing call goes through failed(), which sets errno to EIO and returns -1 at once. A failing fdatasync therefore always fails as soon as it is called. I cannot arrange for the background sync of a large file's early bytes to fail only after the writer has finished. I want an optional QUARVEL_FAULT_DELAY_MS that failed() reads at each call and sleeps on before it fails, as a slow disk would. When the variable is unset, nothing changes. The test helper will set it to 0 by default and unset it in its destructor. Because close fails only after the real close, any delay there comes after the file is already closed.

For threads I interpose pthread_create, which is probably what std::thread ends up calling. It reports errors by return value, not errno, so it must return EAGAIN directly rather than go through failed(). That also means it takes no delay. There is no fd and so no path to match. Even so, I still require QUARVEL_FAULT_PATH to be set, so the same helper turns the fault on and off. The call is then gated on "thread" being listed and on withinLimit(), so a limit of 1 fails only the first attempt.

The test helper also needs a way to read quarvel_fault_limit back. Tests should check that it reaches 0, which shows the fault actually fired. One test should fail fdatasync once with a delay, expect the "stream error: Input/output error" message, and check that the old contents survive. Another should fail "thread" once and check that the book reads back identical.